In the generated HUD message font, the letter J looks off-centre in its cell. Its stem sits right of the middle, so the letter crowds its right-hand neighbour in rendered text. J should look centred like the other glyphs so messages read evenly.

Right now makeMessageFont centres every glyph horizontally by its bounding box: dx comes from hud::Cell minus 1.5 minus bounds.width(), halved, with bounds.left() subtracted. That works for symmetric shapes. J's hook, though, reaches left below the stem and widens the box on that side, so box-centring pushes the stem right of the cell's middle. The eye reads the stem as the letter's position, which is why J looks shifted toward its neighbour.

I'll special-case U'J'. I intersect the path with the upper half of its bounds to isolate the stem, take that part's left edge and width, and blend them 3:1 with the full box values. Centring purely on the stem would let the hook overhang too far left and the existing clip to the cell could cut it, so the blend keeps some weight on the whole glyph. Other glyphs keep plain box centring. To check it, render J and confirm the stem sits near the cell's centre and the hook is not clipped.